The server history window does more work than it needs to, both when it opens and when it draws. Painting the plot works out the data area again, font metrics included, for every point, tick and hover marker it places, so a long history paints slowly. Opening the window also reads the stored samples as soon as it is built, and again if a span is chosen before it appears, so one open can cost two reads. The window should read its history once when first shown and paint the same picture with less repeated work.

Today `HistoryPlot::xOf` and `HistoryPlot::yOf` each call `dataArea()` to find where the data goes. That is `plotArea()` pulled in by two pixels on each side, and working out the plot area costs font metrics. `paintEvent` already holds a local `area` that it uses for the lines and bins, yet it calls `xOf` once per sample and `yOf` for every value tick, four times per answered column, and up to twice more for the hover marker. So the area is worked out again and again inside a loop that grows with the number of samples and columns.

The simplest fix that matches what the code already does is to pass the area in. `xOf` and `yOf` get a `const QRect&` and use it as they are, and every call in `paintEvent` passes its local `area`. I'd rather not cache the area in a member. A cache would have to be cleared on resize, on font change and on axis layout, and forgetting one of those gives a stale plot. Passing it in also keeps all coordinates in one frame from a single rectangle, so the bins, trip and offset lines and hover circles can't drift apart. I'll add a header comment that says why the area is a parameter, so no one later puts the `dataArea()` call back inside.

The edge cases are the ones the maths already has. `c` is still clamped into 0 to columns − 1, and the hover path still checks `*m_hover < m_samples.size()`. Only where the rectangle comes from changes, so the output should be identical as long as `area` in `paintEvent` is the same rectangle `dataArea()` would give. That is worth a quick check where `area` is set. If any other caller of `xOf` or `yOf` exists, for example in mouse handling for hover, it now has to supply an area too. Probably `dataArea()` once per event.

The second part is `ServerHistoryWindow`. The constructor calls `reload()` directly, so a caller that sets a span before showing the window pays for two reads. I'll move the first read into a `showEvent` override guarded by an `m_loaded` flag, and set that flag inside `reload()` itself. Then a `setSpan` before showing (probably going through `reload()`) counts as the load, and showing doesn't read again. Later shows after hiding don't reread either. `samplesStored` keeps the window current. Still to check: `exportTo` before the window is ever shown now relies on whatever samples are loaded, and its behaviour there needs a look.

A test should pin down that the plot paints the same pixels for a fixed sample set. It should also check that building the window reads nothing, that the first show reads once, that a span set before showing leads to exactly one read in total, and that hiding and showing again triggers no further read.